When a conversion is busy, the progress window redraws for every status line it gets. It handles events and paints the label synchronously each time, and that costs far more than the work between two updates, so most of the run's time goes to drawing. The window should refresh only about as often as a person can read a changing count. It must still end up showing the latest text before a pause or the end of the run.

Right now SetText sets the label's text, runs HandlePendingEvents, then calls PaintNow, so every call forces a full event pass and paint. That is how each text gets drawn at once even though GTK's own frame never comes during a busy run. The catch is that a run calling it thousands of times mostly spends its time in GTK. I'll rate-limit it: remember when the label was last drawn in a steady_clock time point. If a call comes within kRedrawInterval (33 ms, about 30 a second), only keep the text as pending and return. Otherwise draw it. Starting the time point at the clock's epoch means the first call always draws.

Dropping texts outright would leave the window stale at a pause. So I'll add a public Flush that draws the pending text if there is one. Show calls it first, and callers should probably call it before a message box or at the end of the run; those call sites still need a look. A private Draw holds the old body, clears pending_ and stamps the time. The test should set thousands of texts back to back and check that the number drawn stays within the elapsed time divided by the interval, plus a little slack. It should also check that the drawn texts come in the order they were set, and that after Flush the last one is shown. The existing size checks need a Flush before they settle.